Two tests in the Crew suite about helpers that cannot get memory give results that depend on thread timing. The count of helpers still serving can be read before they finish. The caller may never get an item to take back. Both should report the same thing every run.

In the first test, after the work ends, the loop counts items done once and then right away prints detail::helpersServing(). A helper that has left the work still needs a moment to finish. So the printed count can be non-zero or zero, depending on timing. I want to wait with waitUntil until helpersServing() reaches 0 before printing. A fixed sleep would still be racy and would slow the test. The count should be read only after the helpers are really gone.

In the second test, the item body only increments done. Helpers can take and finish every item before the calling thread tries to make its scratch and fails. Then the caller has nothing to take, and the path under test, a helper handing its item back, may not run. I'll make the body wait until `failed` is set, so helpers hold their first items until the caller has tried. If `failed` is never set, that wait never ends. The test should still check that each item ran once and should report what member 0 made.